The process test of a signal stopping a script cannot show whether a signal watcher made after the module registrations leaves signals to a thread started during them. We need a way to start such a thread among the registrations, so the test exposes that ordering mistake.

The signal watcher relies on every other thread being started after it, so that they inherit its blocked signal mask. A module's registration may start a thread of a shared queue, such as a reporter or the monitor's queue when one logs. In test runs no registration does this, so a watcher made too late would go unnoticed. I add a function for testing, startThreadAtRegistrationForTesting, that reads CALVARO_THREAD_AT_REGISTRATION and returns when it is unset or empty. Otherwise it posts an empty block to the Background GlobalQueue, which is the same route a registration would take. A pool's thread starts with its first block and stays until the end. Main calls this right after the registrations and before stateStoredFileBounds.

The test sets the variable around stopAfterSnapshot and unsets it afterward, so other tests keep the normal behaviour. It then checks through threadsTakingStopSignals that only the watcher's thread takes the stop signals. The header also gets a declaration and a comment explaining the function's purpose.